The dictionary code does its UTF-8/UTF-16 conversion and charset encoding through a dictionary-local text helper header, while other parts of the project have their own encoding code. We want one shared set of conversion routines, so that the same logic is not maintained in two places.

Today HunspellStems::stems encodes the incoming UTF-16 word into the dictionary's charset with text::encodeCharset. It then decodes each stem back with text::decodeCharset. Both come from dictionary/TextConversion.h. The same header supplies utf16FromUtf8, utf8FromUtf16, appendUtf8 and validUtf8Length to the compiler, the source readers and the CLI. The markup reader also hand-rolls surrogate-pair building in appendCode. All of this probably duplicates what encodings/Utf.h already provides.

I am switching the whole dictionary layer over in one go. In this file, that means including encodings/Utf.h and a new dictionary/Charset.h for the charset functions. The charset calls lose the text:: qualifier but keep their signatures: m_charset.c_str() plus the ok flag. The stem-filtering logic does not change. The only remaining risk is that name lookup now resolves to the new declarations. A test should check that stems for a non-UTF-8 Hunspell dictionary still round-trip non-ASCII words. It should also check that a word that cannot be encoded still yields an empty result.